The mouse tests for ellipses and arcs carry their own helper for asking whether a pixel near a point is black. The curve tests carry a near copy that counts dark pixels in a box. The two probes disagree slightly on what counts as ink, and every new test file is tempted to add a third. I want these mouse tests to use the same "is there ink around this point" check as the curve tests. I also want to drop the assertions that only compare a shape's class-name string, since they say little about behaviour. The point is a smaller, consistent test suite.

Right now this ellipse mouse test file defines BlackNear in an anonymous namespace. It scans the 3×3 block around (x, y) through MouseDriver::Pixel and returns true as soon as one pixel equals clBlack exactly. The ellipse, the three-press arc and the arc-by-code tests use it to check that the outline passes near a point, and that no rubber band is left where the arc should not be. The curves test file has its own InkAround. It counts pixels in a square of a given half-size whose RGB sum is under 3 × 150, so dark rubber-band pixels count and the silver grid does not. That is the same idea, written twice, with two different rules for what counts as ink.

The sensible home for the probe is MouseDriver itself, as Ink(point, half), returning the count the way InkAround did. The curves tests already move to it. I mean to make this file follow. BlackNear(m, x, y) becomes Ink({x, y}, 1) compared with zero: greater than zero where BlackNear was expected true, equal to zero where it was expected false. A half-size of 1 covers the same 3×3 neighbourhood BlackNear scanned, so the region checked does not change.

I also considered keeping an exact-black predicate as a second MouseDriver method. I'd rather not. A test that wants one exact colour at one pixel can still use Pixel directly, and the ellipse test keeps doing that for (125, 96) and the two points that must not be black. For "is the outline somewhere here", a darkness threshold is the better question. It means one definition across the suite.

The edge cases sit in the looser threshold. A positive check is now easier to pass, because any dark pixel counts, not only pure black. That is fine for outlines drawn in black. The negative checks at (100, 230), (140, 219) and (135, 135) are now stricter: a leftover exclusive-or rubber band that is dark but not exactly black now fails the test, where BlackNear would have let it through. That is what the comment about "no rubber band left behind" is really after, so the stricter reading is the right one. Each of these checks comes after m.Settle(), so the canvas should be at rest when they run. I should still run them to be sure nothing else dark, such as captions or handles, lands in those boxes. The earlier comment notes that handles of a selected ellipse cover the corners and side middles.

The ClassName assertions on the circle and on the arc built by code compare a type-name string. They duplicate what the following geometry checks already show: equal width and height for the shift-drag circle, and the three stored points and centre for the arc. The sibling shape and curve tests are dropping the same kind of assertion, so I remove them here too and keep the behavioural checks.

After this, the file needs no anonymous namespace at all. The tests should still pin down the same things: the ellipse outline sits inside its box away from the corners, and a shift-drag makes a circle at the press point. The three-press arc should cover the top of its circle and leave nothing at the bottom. The arc from code should draw three quarters, with the lower right empty.